The drawing-surface header puts the opening brace of each type on the same line as its name. The rest of the project is being moved to braces on their own line for types and functions. This header should follow that style too, so the codebase reads consistently and formatting tools stop flagging it.

Right now the header declares PenSpec, FontSpec and the abstract Surface class with the brace on the declaration line. The related sources, the Qt surface and the recording test surface, are being moved to the style that puts the opening brace of a type or function definition on its own line. This header is part of the same set and should match. It is purely a formatting change. Member declarations, default values such as the pen width of 1 and the cell height of 14, the enums, and the TextFormat constants stay exactly as they are.

I only move the braces that open type definitions. Enum one-liners like PenStyle and StockObject stay on one line, and function bodies keep their existing layout. I won't hand-edit anything further. The whole project probably should be run through the formatter so the remaining files match. No behaviour changes, so existing tests only need to keep compiling and passing. No new test is needed.